The test `SearchEndsWhereReadingLineByLineEnds` has indentation that does not match its structure. The loop over scan paths uses two-space indentation, while the rounds loop inside it sits at the same depth as the statements around it. A reader cannot tell by eye which statements belong to which loop, or that `TearDown()` runs once per round. I want the test re-indented to the file's four-space style so the nesting reads correctly at a glance. The test must behave exactly as it does now, with no change to its logic.

The test loops over every `ScanPath` returned by `scan_paths()`, sets `scan_path`, and seeds a fresh `std::mt19937` with 20261211. It then runs 120 rounds. Each round builds a random report and picks either a huge limit or one bounded by the report's newline count. It records up to 50 line-by-line search results with `search_line_by_line`, calls `TearDown()`, reopens the report, and asserts that `search_report` gives the same found flag, the same stop index and the same `line_text()`, then calls `TearDown()` again. The logic is sound. The layout is the problem. The path loop sits at two spaces and its body at four. The body of the rounds loop is at eight, and the assertion loop's closing brace is followed by a `TearDown()` at eight before the two closing braces at four and two. That makes the final `TearDown()` look as if it belongs outside the inner assertion loop but at the same level as the round's body, while the braces themselves line up badly.

I am only changing whitespace. Every statement moves one four-space level deeper inside the path loop. The path loop itself moves to four spaces, matching how the rest of the file indents test bodies. The closing braces then line up with their openers. I am not moving `TearDown()` or restructuring the loops. The second `TearDown()` already sits after the assertion loop's closing brace and inside the rounds loop. Keeping it there preserves cleanup after every round, and the indentation now shows that plainly.

I considered pulling the per-round body into a helper to reduce nesting. But the body uses `ASSERT_EQ`, which returns from the enclosing function, and `SCOPED_TRACE`, which is scope-bound. Moving them would change how failures stop and report. Reformatting alone avoids that.

Nothing else needs to change. There are no new identifiers and no behaviour change. The test should still pass on every scan path with the same seed and round count, which I can confirm by running it before and after.